When a sensor reply arrives, the station shows it, writes it to the slot's data file and logs it through one hard-wired chain that reads the shared measurement record. Each file line is stamped with the moment the file is written, not the moment the reply was read. I want the file to be one of several independent outputs of a run, fed from the values the reply was decoded into and from the time of reading. That way the display, file, run log and anything the front end adds all see the same reply and the same timestamp.

Today WriteDataToFile builds a line from st.s().record, which is the shared MeasurementRecord that CopyDatatoVars fills. It stamps the line through FormatDateTime, which calls LocalTime on std::time(nullptr) itself. The reading path calls SetDataSensor, then WriteDataToFile, then ShowNoData in a fixed order. A Reading now carries the slot, a copy of the record in channels, and a time taken when EvaluateReply runs. The file writer should therefore take those values and not re-read global state or the clock. If another output ran first, or the record changed, the file could disagree with the display and the log.

I am adding a time_t parameter to FormatDateTime and moving the body of WriteDataToFile into an anonymous-namespace WriteLine(st, slot, record, when). I could make the old function read a Reading directly, but the header still promises WriteDataToFile for the shared record, and callers may use it outside a run. So both entry points become thin wrappers. WriteDataToFile passes s.record and std::time(nullptr), so it behaves exactly as before. WriteReading passes reading.slot, reading.channels and reading.time. The saveData and IsSlot guards, the per-column formatting and the journal WriteResult call stay the same, so an invalid slot in a Reading still writes nothing. Reading.time is truncated from timeMs to whole seconds, which matches the format's seconds resolution.

Elsewhere, ReadDataFromSensor takes a RunOutputs and calls Deliver, RunControl owns one, and the journal gets OnReading. A test should check three things. WriteReading should stamp the line with reading.time rather than the wall clock. It should format from reading.channels even when s.record has since changed. And WriteDataToFile should produce the same line it does now.